The test that checks the wide (AVX2) pixel steps against the base (SSE2) ones only covers the fixed-function texture stages. It draws each stage, fog, alpha/depth test, blend and target configuration through both paths and compares the colour and depth buffers. Pixel shaders are never drawn through it. If the wide path diverged for a shader program, including blending or fog applied after a shader, a pixel killed by texkill, or depth written by texdepth, nothing would catch it. I want shader programs covered by the same bit-for-bit comparison, with the file's header comment listing what the test exercises.

Today every Program in this file is a name, a list of render or texture-stage Settings, a target and depth format, and a bump flag. Draw applies the settings, clears, draws Scene(), and reads back colour and depth. ExpectPathsEqual then compares the base run with the wide run. Nothing in a Program can ask for a pixel shader, so any part of the pixel pipeline that runs only when a shader is bound is never compared.

The simplest fix is to give Program an optional shader text, a const char* that defaults to nullptr so every existing program stays unchanged. When it is set, Draw assembles it, creates the shader and binds it with SetPixelShader before the clear and draw. After the readback it unbinds and deletes the shader. I'd rather keep shaders as text than as hand-written token arrays. The tests seem to have a ShaderCode helper, probably in support/shader_text.h, that turns assembly text into DWORDs, so I'll include that. Its exact signature still needs a quick check. I'm also adding a new program list and a new TEST instead of sneaking shader entries into an existing group, so a failure names the right area.

Three programs seem worth having. The first is a ps.1.1 shader that samples t0, multiplies by v0 and adds v1 into rgb, with alpha blending on (SRCALPHA / INVSRCALPHA) and fog on with a fog colour. That exercises the fixed stages that run after a shader, which is where the two paths could drift. The second is a ps.1.1 texkill shader that moves v0 to r0, which checks that rejected pixels leave colour and depth alone in both paths. The third is a ps.1.4 shader doing texld r0, t0 then texdepth r5. It replaces the depth, so the depth buffer comparison matters as much as the colour one. The two that leave the settings empty rely on the default render state. That's fine, because the comparison only needs both paths to agree.

There are some edge cases. CreatePixelShader can fail, for example on an assembly mistake or an unsupported version. I'll use EXPECT_EQ with the program name rather than ASSERT, so the draw still runs and the failure points at the right program. In that case the handle stays 0 and the cleanup skips deletion. Cleanup has to unbind the shader (SetPixelShader(0)) before deleting it, and it has to happen before ZdUseBasePixelSteps(false) and the texture releases, so the next program starts from a clean device. Since texdepth reads r5, I should check that the assembler accepts r5 being used without a prior write there. If it doesn't, the CreatePixelShader expectation will flag it rather than the test silently passing.

The header comment should now list what the test covers: stage operations and arguments, filters and addressing, fog, alpha and depth tests, blend factors and operations, targets, and pixel shaders. While I'm there, the comment above Blend mentions "kTextured program", which reads oddly since it's a settings list. I'll reword it to "textured program".

The new test, PixelShadersAndTheStagesAroundThem, passes ShaderPrograms() to ExpectPathsEqual. It pins down that for shader-driven pixels the wide and base paths produce identical colour and depth bits. That covers output blended and fogged after the shader, pixels killed by texkill, and depth replaced by texdepth on the D24S8 buffer. The D24S8 buffer is the default depth format, which is what these programs use.